Dragging a column header in the vehicle grid reorders the table's cells, so due-date marking and counting then read whichever column ends up third, not the real date column. Dragging a column should only change the on-screen order; due dates should stay marked correctly.

Right now `VehicleGrid` connects the header's `sectionMoved` to `ColumnDragged`. That slot puts the header section back under a `QSignalBlocker` and restores the widths. It then calls `VehicleTableModel::MoveColumn`, which moves the columns in `VehicleTable` and calls `Sync`. Because of this the logical columns always equal the visual ones. `DueColumn = 2` then points at whatever the user dragged into third place, so overdue marks vanish or land on descriptions. I could track the date column through every move. Letting `QHeaderView` keep its own visual order is simpler: logical column 2 stays the file's third column wherever it is drawn. It also avoids rewriting the table and the row-restoring dance.

So I drop `ColumnDragged`, its connection, its declaration and the now-unused includes. I also drop `VehicleTableModel::MoveColumn` and fix the comment on `DueColumn`. I still need to check whether `VehicleTable::MoveColumn` has other callers, and whether saving should follow the on-screen order. The highlight and model tests that relied on moving columns go away. The count test builds a table whose file already has the date first. A new test should pin down that a visual header move leaves the marking unchanged.